The screenshot tool captures the browser, table results, configurations, about and edit-label windows, but not the message box. That leaves no picture to check its look: colours, style settings and font on a Yes/No question with a "don't ask again" option. We want the tool to also write message-box.png to the output directory.

The screenshot program builds each window, shows it and saves it, and folds each Save result into ok, so one failure makes the exit status 1. The message box is missing from that set. I add a scoped block after the edit-label capture. It builds a CKsMessageBox parented to the frame, with a question about replacing "prices.csv", title "Quarry", and kYesNo, kIconQuestion and kDontAskAgain. It then calls Open and saves box.window(). I save the window rather than the box object, which is probably not a widget itself. The scope makes sure the box is destroyed before fixture.Close(). The header comment has to list the new file.

The message box probably makes its controls after the dialog template is built. CKsDialog::PushControlAppearance currently only styles the stored controls_ list, so those later controls would miss the scheme's colours and font. I make the method protected and have it walk the dialog's direct child widgets, so controls made later are covered as well. A dialog that creates controls late calls it once they exist. A test should check that message-box.png is written and that a failed save gives a non-zero status.